Today the MIDI input only plays pads. Other gear's MIDI Start, Continue and Stop messages do nothing, so the sequencer cannot follow an external clock's transport. The MIDI helpers need a way to tell these system real-time messages apart, so playback can start and stop with the other gear.

Right now the MIDI helpers only understand channel messages. padNote checks the bytes against the channel filter and returns a note number, 0 for a note-off. Anything else falls through. A one-byte system real-time message such as 0xFA never reaches anyone who could act on it. I want a small pure function next to padNote that takes the same bytes and size and returns None, Start or Stop. Continue (0xFB) maps to Start, because Follow transport only needs to know whether playback runs, not where it resumes. Keeping this beside padNote keeps the byte parsing in one testable place, out of the window code that queues events to the GUI thread.

Edge cases: a message must be exactly one byte. A longer buffer or an empty one is None, even if its first byte is 0xFA. 0xF8 clock ticks and other real-time bytes are also None. The window's followMidi then calls FollowStart or FollowStop. Tests should pin down each of the three bytes, the size rule, and 0xF8 returning None.